The performance benchmark only measures the member list. It prepares a report for 10,000 and for 100,000 members and reports how long saving and reloading the prepared pages takes. The new register book has no figures at all. That report is A4 landscape, lists every member in number order and shows "page n / total" on each page. Associations with large registers will print it, so we need to know how fast it prepares. The benchmark should also run the register book for 10,000 members, against a target of at most 1000 ms. Its output lines must make clear which report each figure belongs to.

Today `run(members, templateFile)` sets up a working folder with `MemberStore::PrepareWorkingFolder` and prepares the template through a member session. It then prints the page count, pages per second and peak memory, saves the result as `liste.qpp` and loads it back. Every printf line begins with just the member count. That works while the only report is the member list. Once a second report shares the same output, "10000 members: prepared …" can no longer be told apart. So I am adding a `what` argument that defaults to "member list". It goes in front of the member count on all three output lines: the preparation-failed line, the prepared line and the save/load line. The two existing calls stay unchanged and are now labelled.

For the register book, I will build the template in code with `qpBuildRegisterBook` and not ship a file into the benchmark. That way the benchmark measures exactly what the builder produces. I will save it as `defter.qpf` in the same directory main already uses for the member list template, and pass that path to `run`. I scope the `TqpReport` inside a block so the template is written and the report is released before timing starts. The book sets `DoublePassReport` to get page totals, so preparation does roughly twice the work. That is probably why the target is given only in time, 1000 ms for 10,000 members, next to the list's combined time and memory target. I am running 10,000 members only, not 100,000. The book's dictionary pulls in the association variables. If the working folder lacks association data, preparation may fail, and `run` already prints that failure with the new label instead of crashing.

Correctness of the book's contents belongs to the tool test, which renders it to PDF and reads it back. The benchmark only has to print readable, labelled figures. Checking this means making sure the book prepares a plausible page count for 10,000 members and that its `.qpp` round-trip loads the same number of pages.